The report templates carry data that our own engine never uses. Each of the five built-in templates embeds a PascalScript block that, as its own comment says, computes nothing and only declares variables for a designer. The template model also holds a script language, a printer name, a dot-matrix flag, paper codes, orientation and margins that nothing reads. This dead weight makes the templates harder to read and suggests behaviour we don't have. Please drop the scripts from the templates so that each template is just a name, its variables and its text boxes.

In this file each template comes from a TemplateData row holding a name, a span of variable names whose first entry is a category heading, a script string, and a span of BoxRow entries. MakeTemplate copies the name, the script and the variables into a reportengine Template. It marks a variable as a category when its name starts with a space, then appends the shared boxes and the template's own boxes. The five scripts, frxReport1Script through frxReport5Script, are Pascal-style "Var ... begin end." blocks, and the comment above them already says they compute nothing.

The need is plain. Those strings exist only to satisfy a field on Template, and I'm removing that field, along with scriptLanguage, from the model in the header. Once Template has no script member, the assignment in MakeTemplate won't compile, so the script member of TemplateData, the five constants and the script argument in each constructor initializer all go together. Nothing else in the model or this file refers to the scripts.

The alternative the code invites is to keep the script field and leave it empty, or to keep the strings "for reference". I don't want that, because an empty script field still implies a scripting feature. The variable lists already say which names a template exposes, and the scripts only repeat them with types. The types matter to no one here, because the variables are stored as names with an empty value and a category flag. One detail is that frxReport5's script has a commented-out "dt" declaration while its variable list has "dt". That mismatch disappears along with the script. I'll drop the "only declare the variables" comment too, since it describes the scripts.

In the header I'm also trimming the same kind of dead option. ReportOptions loses graphicReport, printer and printOnPageSize and keeps previewZoom. Page loses name, paperCode, portrait and the four margins and keeps the A4 width and height of 210 and 297 plus the boxes. A new comment on Page says it is one portrait sheet without margins, with positions measured from its corner. I need to grep for readers of those fields in the renderer, the preview, any file reader or writer, and any printing code. A serializer that writes or reads script, scriptLanguage, margins or paperCode probably has to change in step, and I still need to check that. If a loader maps an input file's script section into Template, that mapping has to go or be ignored.

Edge cases are few. The variables and boxes are untouched, so the category flag on " NC1" and the box layout stay as they are. ForKind still maps calcMethod to the five members, which keep their names and order. Aggregate initialization of TemplateData now takes three fields. Each call site passes exactly name, variables and boxes, so no argument slides into the wrong slot, and the spans still bind from the constexpr arrays.

In the AreWellFormed test, the two checks that the script starts with "Var\n" and ends with "begin\n\nend." no longer have anything to test. The rest should still hold: the variables are non-empty, the first is " NC1" and marked as a category, and the page is 210 by 297. If I can, I'll add an assertion that all five templates come out of ForKind distinct and non-null, so the slimmer initializers are still covered.